The search panel and the favorites panel each carry their own copy of the same thumbnail-answering logic: use the catalog's stored thumbnail, else ask the window's loader, else show no picture. The two copies can drift apart. Both lists should answer thumbnail requests in one shared way so they stay consistent.

Right now TSearchPanel::requestThumbnail asks TFileListView::catalogThumbnail for the stored picture and, when that is null, calls mThumbRequester. It only does that if a requester exists and subject.storageMethod is not 1. Otherwise it sets an empty thumbnail. TFavoritesPanel repeats the same steps, with one difference: it guards on mCatalog being non-null, because its catalog is a pointer while the search panel holds a reference. That small difference is the kind that makes duplicated code drift. I will move the whole decision into TFileListView as a static helper. It takes a nullable catalog pointer, the subject, the presentation, the requester and a callback that delivers an image. catalogThumbnail goes away, since this helper replaces it.

The search panel passes &mCatalog, and each panel's callback just forwards to its own setThumbnail. The edge cases must behave as before. A negative fileID, an inactive catalog, empty bytes or data that fails to decode all fall through to the requester. Storage method 1 (files kept inside the catalog) never reaches the loader, and a null catalog goes straight to the requester path. The header now needs TListThumbnails.h and <functional>. A test should cover three outcomes: a stored thumbnail wins, a missing one calls the requester, and storage method 1 with no stored picture gets an empty image.